The SDL back-end is awkward on real desktops. Typed characters come from our own key-to-character translation, so players on non-US layouts lose Shift, AltGr and dead-key characters. The pointer mapping does not account for HiDPI windows or a resizable window. Ctrl+C or a kill signal gets turned into a window close, which the game ignores. A presenter's hide/show cursor pairs reach the host and can make the cursor flicker. The goal: characters follow the host layout, the pointer lands on the pixel drawn under it (clamped over the bars), signals stop the run in order, and the cursor only changes when it really should.

Today the key entry point takes a layoutChar with each key event, the unshifted character of the key on the host layout. The back-end derives it from SDL key codes below 256, and the common layer has a US-layout fallback. It then works out case and Shift itself (IsLowerLetter, UpperOf, a QueueCapsLock that follows CAPITAL key-downs). This only reproduces what a US keyboard types. AltGr combinations and dead keys cannot come out right, because the host layout's real output is never consulted. The fix is to take characters from SDL's text input instead. I will start text input rather than stop it, drop layoutChar from the key entry point and from Post, and add a text entry point that takes UTF-8 plus the modifiers that were held. Characters with a Windows-1252 form become character messages and the rest are dropped. Alt or Ctrl held without AltGr suppresses typing, since those chords belong to the game. Key messages remain the source for virtual keys. The script's direct character entry point stays for typing with no key behind it, and I expose a caps-lock query because the common layer no longer tracks caps itself.

For the pointer, the window size in points can differ from the output size in pixels on HiDPI, and with a resizable window the drawn rectangle moves. I am turning the existing ScreenRect into a public function that returns a SysRect, keeping a thin SDL_Rect wrapper for rendering. I am also adding a pure mapping function that takes window coordinates, window size and output size. It scales points to pixels, maps through the drawn rectangle, and clamps to the edge pixel so edge scrolling still works over the black bars. Because both functions are pure, they can be tested without a display.

For signals, SDL installs handlers that turn SIGINT and SIGTERM into a quit event, and the game ignores that. I will set the no-signal-handlers hint before SDL_Init so the platform handles signals as a stop time, just as --until does. The run-control comment needs updating to match. From the stop time on, the stop handler runs at every peek, because the game's start clears the quit flag. Held buttons are released once, first. The watchdog counts its 10 s from whichever stop time applies.

For the cursor, the game's count goes negative and back within a single frame. Forwarding each crossing makes the cursor flicker. I will track the visibility last sent to the host and apply the count only at a message peek, so setCursorVisible is called only when the visibility actually changed since the previous peek.

Tests should pin the mapping down. A 1920x1080 desktop gives a 240..1680 rectangle. A 2000x1500 output uses a whole 2x scale. HiDPI points must map to the right pixel, and points over the left, right, top and bottom bars must clamp to the edge pixel. I still need to look at how the headless back-end and the script feed characters now that layoutChar is gone.